Go to time gives wrong results when the log view shows several days at once. Each day's time stamps start again from midnight, so a late time on the oldest day can land on a later day's early lines. Going to a time should find the first line at or after that time of day on the oldest day shown, with later days' lines always counting as after it.

Right now CNavigation::GoToTime calls FirstLineAtOrAfter from time_jump.h on the displayed file. Its key for each line is just TimeOfLine of the stamp, the seconds since midnight. That search probably needs keys that never go down. With one day they don't, but when several days are shown the times wrap at each new day, so asking for 23:59 can match an early stamp from the next day. The document already knows each line's day through DayOfLine, so I add a LogDocument::FirstLineAtOrAfter(timeOfDay). It reuses the same search, but its key is DayOfLine(line) plus the time of day, and its target is shownDays_.front() (the oldest day) plus the requested time. GoToTime then just calls the document. I prefer this to teaching the navigation code about days, because the day bookkeeping belongs in the document.

Edge cases: with no days shown I return nullopt. A line whose stamp does not parse keeps returning nullopt from the key, as it does today. The test in the several-days case should pin that 23:59 finds line 0 and 23:59:59 finds line 1, however early the newer days' errors are stamped.